SHGetFolderPathW makes its folder on every call, even when the folder is already there. It does not use the remembered look at paths that the shell and userenv exports already use. The same make-if-missing logic is also copied across several files. Every caller should treat folders the same way, and a folder seen before should be answered from memory.

Today SHGetFolderPathW maps the folder with plat::MapPath and calls std::filesystem::create_directories on every call. It notes created files when that call returns true. The environment code has its own EnsureFolder for the temp folder, written the same way. The userenv/shell32 file has a better EnsureFolder. It uses MapPathAndStat, returns early when the probe already finds a directory, and after creating it reports whether the path is a directory. So there are three copies, and two of them touch the filesystem every time and can never report failure.

I'll move the better version into the platform path code as plat::EnsureWindowsFolder and declare it in the paths header. All four callers will use it. SHGetFolderPathW ignores the result: it still returns 0 and copies the path, as it does now. Its includes change from <filesystem> to core/paths.h. A test should check that a missing folder is created with its parents, that an existing folder is answered without a create, and that mapping failures return false.